The library's configuration values are bare numbers and a locally built FourCC. The file formats (6, 27), the presets (7, 8) and the DIB codec tag are written out separately in the program code and again in the test. They should be defined once, under readable names, so the program and the test cannot drift apart.

Right now the defaults code calls MclVideoSetFileFormat with 6 and 27 and MclSetFormatPreset with 7 and 8. It also keeps its own kFourCCDib in an anonymous namespace. The test for default bit rates rebuilds the same FourCC as a local dib from 'D', 'I', 'B' and a space. If someone edits one copy, the other silently goes stale, and a reader can't tell what 6 or 8 means. I'll put named values in the library header next to the existing error enum: the AVI and OGV file formats, the MPEG-4 and WMV presets, and a constexpr MCL_FOURCC_DIB. Then the program and the test both use those.

The header is the right place rather than a shared internal header, because these values describe the library's interface. The values must come out identical, since the test's expected kilobit rates depend on them. The test needs to keep passing unchanged and should use the shared FourCC. Its numeric format and preset fields could switch to the names later.